vxauto can only start a program from a separate program path and argument list, which it then assembles into a command line itself. An uninstallation, though, is started the way Windows starts it: from the uninstall entry's command-line string, taken as it stands. A round-trip test needs to drive exactly that string, blanks and quotes included, without vxauto quoting it again.

Today wmain reads the --shots and --timeout options, then requires at least two positional arguments: SCRIPT, then PROGRAM and any ARGUMENTS. The program and its arguments are probably joined into one command line later, with each piece quoted. That works for a program named by path. It breaks for an uninstall string, which is already a complete command line, with its own quoting around paths like "C:\Dev Tools\Vexorin Suite". Passing it as PROGRAM would wrap it in quotes again or split it wrongly. So I am adding a --command-line TEXT option that stores the text in options.commandLine verbatim. Splitting the string back into program and arguments would only hand it to the quoting code, which is the thing that goes wrong.

When --command-line is given, exactly one positional argument must remain: the SCRIPT. Any extra argument is a usage error, so nobody passes PROGRAM as well and wonders which one wins. Without the option, the old rule of at least SCRIPT plus PROGRAM still applies. The usage message and the header comment both list the second form. Still to check: the code that starts the process must use options.commandLine as it stands when it is non-empty, and leave lpApplicationName null so that Windows parses the string itself. A test should start the uninstall entry's string through this path and check that the machine ends up as it was before the installation.